The Unix auto-updater's prompts can end without anyone answering them. This happens when the program quits while a box is open, when the window is closed by something other than the user, or when the updater itself goes away meanwhile. Today such an ending can still count as consent. A required update downloads no matter how its notice ended, and the optional question proceeds on anything other than Cancel. After the box returns, the updater may also carry on even though it no longer exists. Only an explicit Ok from the user should start a download or an install, and a vanished updater should do nothing more.

In ShouldUpdateSelf, a required update (our version older than the minimum) calls showInformation and then returns true without looking at the result. An optional update calls showQuestion and refuses only when the answer equals QMessageBox::Cancel. Every other result lets the download go ahead. InstallPackage calls ConfirmInstall, which asks its own question, and then uses `this` right away. Nothing checks whether the updater survived the modal wait. The message box helpers now report an unanswered box as Cancel for a question and NoButton otherwise. The updater therefore has to treat "not Ok" as a refusal, not just "Cancel". It also has to stop ignoring the required-update notice's result.

My plan is to route both branches into one answer variable and test `answer != QMessageBox::Ok` before emitting UpdateIgnored. For the required case, a user who presses Escape or closes the notice still gets Ok, so that path behaves as before. Only a notice nobody answered now stops the download. I also want each box to belong to the pass that opened it, so that the box ends unanswered if the updater goes. A QuestionFor tied to `this` around the prompts in ShouldUpdateSelf and ConfirmInstall does that.

Because the object can be deleted while the box is open, I take a QPointer<AutoUpdater> before asking. If it is null afterwards, I return false or plain return. I emit nothing and touch no members, so no UpdateIgnored or InstallIgnored fires from a dead object. In InstallPackage, I capture ConfirmInstall's result first, check `self`, and only then consult m_confirmFailed. One alternative is to keep comparing against Cancel and map unanswered to Cancel everywhere. That would still fail for the information box, where the unanswered result is NoButton, so comparing against Ok is the sturdier rule.

Tests should check several cases:
- An unanswered optional question, whether the event loop ended or the window was hidden, yields no download.
- An unanswered required notice no longer returns true.
- Deleting the updater while its question is open causes no signals and no use of freed state.
- Ok still proceeds in both branches.